The VK analysers and the controllers each carry their own copy of the four-pane layout logic: pane rectangles from a visibility mask and two divider ratios, per-mille-to-pixel conversion, divider hit testing, drag clamping between 200 and 800, and minimum pane sizes. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared layout that both families use. Each family should keep only what really differs, and the VK panes should behave as they do now.

Today CVKPaneLayout declares the whole machinery itself. It has the Pane and Bit enums, kMinRatio and kMaxRatio, the per-mille Rect and Rects, PaneRects, ToPixels, HitTest, DragRatio, MinimumSize, a Reset struct defaulting both ratios to 500, and ResetFor. CControllerPaneLayout repeats nearly the same set under other names: kEvents instead of kAlarms, NaturalSize instead of MinimumSize, a Mask helper, and a Reset whose ratios default to 0. The controller comment also promises a one-pixel margin in ToPixels, which the VK comment does not mention. I need to check that the shared conversion gives each family the pixels it gets today.

I am moving the common parts into ui::CPaneLayout and deriving both structs from it. The one real difference I am keeping is which divider wins where both could be hit, so the shared HitTest takes an order argument. The VK wrapper passes kVerticalFirst, and the controllers pass kHorizontalFirst. A family flag or a virtual hook would also work, but every caller already uses static functions, so a thin static wrapper keeps the call sites unchanged. The controllers keep their names as aliases: kEvents maps to kAlarms, and NaturalSize forwards to MinimumSize. ResetFor stays per family, because the VK and controller sizing differ and a bar the controller arrangement does not use is 0.

The same duplication exists in the views, so the pane toggling, dragging and context menu move out of CVK01View into a CVKFormView base. It calls CVKPaneLayout::Mask, which now comes from the base. Tests should pin down that HitTest resolves the point where both dividers cross differently for each family. They should also check that PaneRects and ResetFor give the same results for all 16 masks as before, and that DragRatio still clamps to 200..800.